Model files loaded into rig slots are read with a separate size check followed by an open, so the file can differ between the check and the read. The file can also be a non-regular file. Loading should go through the same bounded, regular-file-only reading that the other content loaders are moving to, so that an outside file never takes an unbounded read.

Right now modelFileText calls getSize and existsAsFile, returns empty when the file is missing or larger than largestModelFile, and then calls loadFileAsString. The check and the read are two separate filesystem operations, so the file can be replaced or grow between them. The existsAsFile and getSize pair is also probably not strict enough to keep out special files. The other readers (content reader, cab IR loader, JSON reader) are switching to RegularFile::read and readText, which take the size cap, so I'll call RegularFile::readText(file, largestModelFile) for plain files. That gives one behaviour across the code instead of a hand-rolled check here.

The enciphered branch goes through ContentReader::readPlainText, which now applies its own RegularFile read with largestPayload. So I can drop the outer check without losing that branch's size bound. A missing, oversized or non-regular file should still come back as an empty string. A test should check that a file over 64 MiB, or a directory given as the path, gives empty text, and that a normal model file still loads.